Several checks in the template tests sit one after another on the same value or field, and each one is its own assertion. When one of them fails, the report shows one property at a time, so it is hard to see which table or column is off and in what way. The wanted outcome is to fold related checks into single comparisons that show every property together when they fail, matching how the other test files are being tightened. It also means making small fixtures more compact, with no change to what is tested.

In the test that goes through every template table, the first field is checked three times in a row: its lowercased name is "id", its type is db::FieldType::Long, and it carries the AutoIncrField attribute. A broken table can produce up to three separate failure lines, each tagged with the table name. I want one comparison of a tuple made of name, type and the attribute bit cast to bool against ("id", Long, true), still streaming the table name. The bool cast matters because the masked attributes value cannot be compared directly to true. Otherwise the tuple's expected side would not match.

The date-key test is similar. It checks that the shown column's type is Text and, separately, that the key column's type is Text, with one size check in between. I would pair the two types into one comparison and leave the two EXPECT_GE size checks as they are, since each has its own message about dd/mm/yyyy or yyyymmdd widths. Its ASSERT_NE on the shown pointer stays in front, so the pair is never built from a null.

In the builder test where a taken name stops the fill, the blocking table's single field is built through a named local before it is appended. A braced FieldDef with only the name is shorter. I would want to confirm that FieldDef is an aggregate whose first member is name, so the braces set the name and leave the rest at their defaults. The assertions keep their meaning, so a test run should pass exactly as before. That holds for the other test files being reworked in the same style.